Warehouse documents that post stock do not move it today. Saving, editing or deleting a document leaves the on-hand quantities untouched, so stock drifts away from the documents. When the approval step is in use, there is also no way in the document list to approve a document or take its approval back, and nothing stops an approved document from being edited or deleted. What is wanted: every save, edit and delete of a posting document reverses and re-posts its stock inside the same batch. When approval is on, users with the approval right can approve and unapprove from the list. An approved document is refused for edit and delete until its approval is taken back.

Today `saveBatch` builds the head and line SQL and, if the descriptor reprices, appends the repricing call, and that is all. In the edit path, `linesAndHeadBatch` begins with `headGuard` and then updates the head and rewrites the lines. The chunked path in `chunkedSave` does the same across several chunks. `linkGuardedDelete` wraps the delete template in the link guard. None of these touch stock, and nothing looks at whether the stored document is approved, so an approved document's quantities can change underneath its posted movements.

I want the server to own the posting logic. The batch only calls a stored procedure: `exec SYS_STOCK_POST '<head>', <number>, <sign>`, with 1 to post and -1 to reverse. I keep it to one statement, built by `stockPostStatement`, and it returns empty when `d.stockPosting` is false, so documents that post nothing get exactly the SQL they get now. The number is passed already quoted, or as `%S`, because the delete path works on a template that `withQuotedKey` fills in later. I choose to call a procedure rather than write per-table update SQL in the client, because the procedure can decide whether the document is approved (T) and so should post at all. The client cannot know that reliably when approval is off and documents are born approved.

Order matters. On edit, the reversal has to run against the document as stored, before the head update and the line delete. So it goes right after `headGuard` in both `linesAndHeadBatch` and the first chunk of `chunkedSave`, and the new posting goes at the very end: after the repricing in `saveBatch`, and on `out.back().sql` in the chunked path, so it only runs once all lines are in. On delete, the reversal comes before the delete template and inside the link guard's branch, so a refused delete reverses nothing. I need to check how the chunked path behaves when a later chunk fails. The reversal has already run in chunk one and the re-post never arrives. That probably matches how partial line saves are already reported, but it deserves a look.

For the lock, `HeadSave` gets an `approvedLocked` flag that the warehouse editor sets from `approvalStepOn`. When it is set, `approvedGuard` raises `approvedDocumentText()` if the row has T=1. That guard runs before the reversal, so a refused edit leaves stock alone. `linkGuardedDelete` takes the same flag as a defaulted parameter, so existing callers keep compiling. Approval itself is `approvalStatement`, which calls `SYS_APPROVE` with the head table, number, user and on/off. The list gets Approve and Unapprove actions. They are shown only when the approval step is on, the user has the Approve right, and the user is not read-only. After the procedure runs, the list re-reads T, SK and SDATE into the current row, so the grid colour and the approver are shown as stored.

Edge cases: a new document has nothing to reverse, so Add only posts at the end. With approval off, the document is born approved and its stock follows every save. With approval on, it is born unapproved, and the post on save should do nothing until it is approved. That depends on the procedure checking T, and I should confirm it does.

The test should seed one item with stock 100. With approval off, it saves 5 (stock 95), edits to 3 (97), deletes (100), and checks that V_CHECKKC has no unbalanced rows. With approval on, saving leaves stock at 100, approving gives 95 and stores T/SK as 1:U1. A locked edit and a locked delete both return the approved text, with stock and NOTE unchanged. Unapproving restores 100, and after that the same locked edit goes through.